The GPU device wrapper costs too much per draw. Drawers issue many small binding and state calls for each draw, and every call pays for locking and for reference counting. Effects also re-upload textures and constants on every commit, even when nothing has changed. Cutting this overhead matters because the wrapper sits on the hot path of every frame.

Separately, the device cannot copy one render target, or the back buffer, into another. It should support Direct3D-style `StretchRect`, with optional source and destination rectangles and point or linear filtering, and reject rectangles that fall outside a surface.

Today `Device` guards everything with a `std::recursive_mutex` that `Mutex()` hands out. Each binding setter takes its `std::shared_ptr` by value and moves it into `bound_`, so every call pays an atomic increment and decrement. The `Bound` struct also owns textures and the program through `shared_ptr`. A drawer making a dozen calls per draw therefore locks a dozen times and churns a dozen reference counts. The effects layer cannot tell whether anything changed since its last commit, so it re-sends everything.

For the lock, I want a small recursive lock, `DeviceLock`. When the caller already holds it, the fast path only compares the stored owner id with `this_thread::get_id()` and bumps a depth counter. A relaxed load is enough there. Only the owning thread ever writes its own id, so another thread can read a stale value but never a value equal to its own id. `depth_` is touched only by the holder, so `mutex_` covers it. I'm documenting on `Device` that callers may hold `Mutex()` around a whole draw. Then the per-call locks become that cheap re-entry. Dropping the lock from the calls entirely would break callers on other threads, so that isn't an option.

For the bindings, the texture, declaration, stream, index and program setters should take a `const std::shared_ptr<T>&`, and the stores copy. Textures and the program become raw pointers in `bound_`. That is only sound if a texture clears its own slots when it is released. I need to check the texture and program destruction paths in the source so they reach the device and unbind under the lock. `GetTexture` then has to rebuild a `shared_ptr` from the raw pointer with `weak_from_this().lock()`. So `Texture` probably needs `enable_shared_from_this`, and that also needs checking. The program gets a `recordedProgram_` id so that setting it becomes cheap. I think the actual `SetProgram` command is best emitted lazily through `RecordProgramLocked` when a draw is checked. That is why `CheckDraw` loses its `const`. `Reset` must zero `recordedProgram_`, because the backend state starts over.

`bindingStamp_` is a counter that changes whenever a texture binding or the uniform block changes, and on `Reset`. Effects compare it under `Mutex()` and skip a commit if it matches. Redundant `SetTexture` calls return early without bumping it, which keeps the skip effective. A plain counter is simpler and cheaper than comparing snapshots of all bindings. It is read under the lock, so it doesn't need to be atomic.

On the command side, batches and the spare pool move from plain byte vectors to `CommandBytes`, whose allocator does not zero-fill on growth, since recorded commands overwrite those bytes anyway. `StretchRect` gets its own op and a `CmdStretch` payload carrying the two surface refs, the rectangles and the filter. A null rectangle means the whole surface, and a rectangle outside either surface returns `kErrInvalidCall` before anything is recorded. The GL backend still needs to execute the new op.

Tests should pin down several behaviours. A whole-surface `StretchRect` from the back buffer into a smaller target should copy the right half's colour. A rectangle that overflows the target must be refused. A redundant `SetTexture` must leave the stamp unchanged, while a real change must move it. `GetTexture` should return null once a bound texture has been released. Re-entering `Mutex()` while a draw is running must not deadlock. The existing draw tests should still pass with the program recorded lazily.